Keyboard users can't tell which keys act on a control. Tooltips show only the designed text, so shortcuts stay hidden. Each control's tooltip should end with the keys that operate it, so keyboard-only players can find them. The window text test must accept that form.

This file is a test helper. designedAndShown pairs every text a window's layout designs (the title, each control's caption and tooltip) with what the window actually shows, so a test can compare the two, and probably also check translations with hasChinese. Today a control's tooltip is paired straight with control->toolTip(). Once the app's keyboard support appends key hints to tooltips, that pairing would fail for every control that has keys. So the expected tooltip has to become the designed tooltip, then two spaces, then the hint from keyHint for the window's design name and control name.

I'd rather ask keyHint in windows/key_list.h for the text than hardcode key names or loosen the check to a prefix match. A prefix match would stop noticing a missing hint or a wrong separator. When keyHint returns empty, nothing is appended, so controls without keys still compare exactly. Controls with no designed tooltip are still skipped, even if they have keys, which is probably fine but worth a look. A test should pin the exact joined string for a control that has keys and the plain tooltip for one that has none.